The stress driver that kills the command-line tool mid-run, and several neighbouring sources and tests, no longer match the project's formatting style. Trailing comments are misaligned, long calls wrap in ways the formatter would not choose, and an if/else keeps both branches on single lines. This makes diffs noisy and a format check would flag these files. Bring this file (and the related ones touched alongside) back into the standard formatting, without changing what any of the code does: the same queries, the same kill logic and the same tool invocations.

Right now this driver does real work. ReadState opens a database and fills a TState with the integrity check result and three counts: programs, short programs and loose sessions. The worker starts the tool, sleeps for a random moment, sends SIGKILL if the process is still running, and tallies kills against finished runs depending on whether the exit status is a crash exit. main then copies a program, exports it and runs the driver over import-program, copy-program, import-db and restore. None of that is wrong. The problem is only how the text is laid out.

Several spots break the style the rest of the project uses, probably the one set in its clang-format configuration. The two trailing doc comments in TState have three spaces before the slashes instead of two. The Count calls for ShortPrograms and LooseSessions hang their arguments off the open parenthesis, and the formatter would break them differently. The SIGKILL condition has one line over the column limit. The CrashExit check puts both if and else branches on the same lines as their keywords. The export-program condition and three driver.Run calls also wrap in non-standard ways. The files changed alongside have the same kind of drift: the std::min call, the for loop split over two lines in CopyProgramToCustom, the include block where algorithm moves below the Qt headers, and long initializer rows in the hostile-text tests.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and a partial cleanup leaves a format check still failing. The cost is some odd-looking results, such as the SQL string for ShortPrograms being pushed onto its own indented block, or the restore call splitting after the |= operator. I accept those because consistency matters more here than taste.

The main risk in a pure formatting pass is changing meaning without noticing. The SQL literals have to stay the same text. Splitting a string into adjacent literals is harmless, but I will check that every piece joins back into the same query. In one of the test files the formatter splits Padded("\xE9" "cole") across two lines. That split has to stay two separate literals and must never be merged, because a hex escape keeps reading any hex digits that follow. The if/else around ++kills and ++finished keeps the same condition and branches, and the comment about a process ending on its own between the test and the signal stays above it. Moving the algorithm include is only safe if nothing depends on include order, which probably holds for a standard header, but it is worth a glance.

Nothing outside formatting should change in this file. The one substantive addition in the nearby hostile-text test, the list-programs check, belongs with its own behaviour work. I will leave its logic exactly as it is and only make sure it is formatted the same way.

For verification, the useful pin is that a format check over these files reports no differences afterwards, and that the existing tests and this kill driver build and behave as before. The driver's status should still be the OR of each driver.Run result, and the backup and restore checks should still pass. Since the semantics are meant to be untouched, no new test is needed for this file.